When a build hits its --time-limit, what the user sees depends on how it got stuck. A build that notices the cancel and unwinds by itself should be reported the same way as one stuck inside the PDF library that has to be ended after the grace period. Both should say it ran longer than the limit, say which step it was at and that nothing was written, and leave no temporary files. Neither should be reported as an ordinary cancellation, and only the forcibly ended build should say it did not stop.

Today the test for the time limit covers only the "stuck" stall. It checks for exit status 1, for "longer than 1 seconds (--time-limit)", for "Reading a.pdf" somewhere in stderr, and for no leftovers. It never runs a build that sees the cancel and unwinds on its own. It also does not check that the report ties the limit to the step, that it says nothing was written, or that it avoids the wording of a user cancel. So a cancellable build that hit its limit could be reported as "plait: cancelled;" and the test would still pass. The same goes for a report that mentions "did not stop" when the build actually stopped by itself.

I want one test that loops over both stalls, "cancellable" and "stuck", with SCOPED_TRACE so a failure names the case. Each case should assert the same things. The process exits with status 1. The message contains "longer than 1 seconds (--time-limit) at \"Reading a.pdf", so the step is tied to the limit and not just present somewhere. The message says "nothing was written". It does not contain "plait: cancelled;". The temporary output is gone. The one difference is the phrase "did not stop": it must appear exactly when the stall is "stuck", and I print the stderr when that check fails. One loop suits this better than two near-copies, because the point is that the two outcomes match apart from that one line.

The reporting code probably needs to remember that the cancel came from the watchdog and not from a signal, and check that before falling back to the cancelled message. While I'm in the header, the TerminalHost comment also gets its lines re-wrapped.